The scan that finds the largest velocity component among live atoms leans on library max calls, which cost more than this hot per-step loop needs and obscure how NaN is handled. It should be cheaper and clearer, with exactly the same results.

Right now largestSpeed walks slots 1 through the smaller of atomCount and the atom array size minus one. It skips atoms whose alive flag is not yes. For the rest it folds the absolute x and y velocities into a running largest with nested std::fmax. fmax returns the non-NaN argument, so a NaN component is already passed over. The cost is that fmax has to handle NaN specially, which probably makes it slower than a plain compare and harder to vectorise. I want two independent greater-than tests on x and y instead. A NaN fails every comparison, so it leaves largest unchanged, and the other component is still considered.

Since fabs never yields a negative value, there is no signed-zero difference. Infinity still wins, and the result starts at 0.0f. The header comment needs to say how NaN is treated now. A test should pin down several cases: a NaN in one component with a finite value in the other, all-NaN velocities returning 0, an infinite component, and dead atoms being ignored.